The peephole fuser in the interpreter still runs a few common sequences as separate instructions. One is an arithmetic or division step with a constant operand whose result is stored straight away, as in x = ... op c. Another is reading a local array at an index computed from locals, as in a[i + 1] or a[i - j]. Both are frequent in hot loops. Each should run as one fused instruction, and fusions that already exist must keep their kind numbering consistent.

At present each operation family expands to five fused kinds through KESTRO_FUSED_OPERATE_KINDS. Each division expands to two through KESTRO_FUSED_DIVIDE_KINDS. I want a store form of the constant operation and of the constant division, so I am adding a "Const…Store" entry at the end of each macro. Putting it last means the existing forms keep their index within the family. The catch is that divisionKind hard-codes the stride as `division * 2`, so a third division kind would shift EConstRem and the following kinds onto the wrong values, and the existing static_assert on divisionKind(1, 1) would fail. I am replacing the 2 with a kKindsPerDivision counted from the macro, in the same way kKindsPerOperation is counted. I am also adding static_asserts that pin operationKind(1, 5) to EConstSubStore and divisionKind(1, 2) to EConstRemStore. The division store keeps the rule that the constant is not 0, so a fused divide never traps differently from the unfused one.

For indexed elements I am adding two kinds, SlotIndexedElementAddress and SlotIndexedElementLoad, which sit next to the existing slot element kinds. They pack three offsets into bytes 0 to 2 of operand a. Byte 3 holds two flag bits: bit 0 selects sub over add, and bit 1 selects a picked second index over a pushed constant. Operand b carries the element bytes and the least top, and the constant goes in c. The fuser rejects natives that answer slots or size. It also rejects any offset that does not fit a byte, and it lets the load kind also cover a native that returns the element itself.

Tests should check that the kind numbering holds across every family. They should check a[i + c], a[i - c], a[i + j] and a[i - j] against the unfused results. They should also cover a wide pick, and division by a constant of zero must stay unfused.